The prompt-role wiring still goes through a layer of small camera wrapper objects (pins, capture, factory state, card) that each just forward to one real manager. Now that the managers fill the role slots themselves, that layer is dead weight. The audio prompt test fixture should build its roles straight from the real objects, so it matches how the camera wires itself and the wrappers can be deleted.

The fixture keeps four members, CCameraPins, CCameraCapture, CCameraFactoryState and CCameraCard, pulled in through Main/Wiring/SharedRoles.h. During setup it attaches the capture wrapper to m_Capture and the card wrapper to CSDManager::instance(). Only then does it call CPlayAudio::instance()->Bind(Roles()). Roles() hands the wrapper addresses plus CFactoryTest::instance() as the boot environment. The camera wiring is dropping these wrapper members and passing the singletons straight into its role lists, and ForPrompts() is one example. The fixture has to follow, or it will hold on to types that are going away.

I'll have Roles() return CGPIOManager::instance() for the pins, the test's own m_Capture for speaker and microphone, CFactoryTest::instance() for both the factory flags and the boot environment, and CSDManager::instance() for the card. That is the same order ForPrompts() uses, with the test capture in place of CAVCapture. The Attach calls go away, which also removes the ordering rule that they had to run before Bind. The SharedRoles.h include gives way to the GPIO and SD manager headers.

It probably needs a look that CAudioTestCapture still satisfies the capture role on its own, without a wrapper. The tests should still pin down that prompts play through the test capture, and that a path that depends on the card and the environment still resolves the same way. The PromptPath test makes the matching move to CSDManager::instance().